The filing code identifies the program's edition by bare numbers: 1 means EFILE, 2 means NETFILE, and in one place a test table uses 3 for both. Callers pass these as plain ints or unsigned chars, so a wrong value compiles without complaint and readers have to remember the mapping. Edition-dependent calls should take a named, type-checked edition, so EFILE and NETFILE cannot be mixed up or passed as unrelated integers.

Today the Netfile tests call generateReturnXml with the literal 2 for NETFILE and 1 for EFILE. The efile test also builds CNetfileResultDlg with CNetfileResultDlg::EfileMode. In the command code, kNetfileMode (int 2) and kNetfileReview (unsigned char 2) carry the same meaning under two types. The cause is that the edition has no type of its own. I'll move these call sites to an enum class, Edition, with NetFile and EFile. The command then needs one constant, kFilingEdition, which serves the pre-check, the XML generation and the result dialog alike. That way the review always matches the filing. An enum class is better than more named int constants because the compiler rejects stray integers.

Everything that takes an edition has to change together: preCheckReturn, generateReturnXml, generateNetfileRecords, the Records helper, CNetfileResultDlg's constructor and the data-driven columns in the line-record tests. QFETCH on an enum probably needs it declared as a metatype. The existing tests should still compare the same XML and codes for each edition, so the output stays pinned as it is.